The stream's Read carries a second code path for reads that fall entirely inside the bytes it already holds, next to the general loop that copies buffered data. Reads should go through one path, so there is less to keep correct.

Today Read checks whether the requested range lies between start_ and start_ + length_. If it does, it copies straight from buffer_, advances position_, sets *read and returns S_OK. Otherwise it falls into the while loop, which runs while done < count and position_ < size_. The comment calls this shortcut the way for frames read back in chunks. It copies the same bytes the loop would produce, probably at a small saving per call. The cost is a second set of bounds and position updates that must match the loop's. The shortcut never compares against size_, so it also relies on the buffered range never passing size_.

I will delete the shortcut and leave the loop and the null-pointer check alone. I will not try to fold the shortcut into the loop. The loop probably takes buffered bytes already, though that still needs a look. Tests should cover a read wholly inside the buffer, one straddling its end, one reaching size_ and a zero-count read. Each should check the bytes, *read and position_.